In the Parameter Storage dialog, the "Date" and "Name" headings do not stand over the fields they label. Each set is listed as date, name and start time separated by tabs, but the list does not lay those out as columns. A long name pushes its line past the list's right edge, so the user has to scroll sideways. The three fields should line up under their headings for any font and any catalog, and every line should fit without sideways scrolling. The dialog should also get a help button, and the warning about blanks in a set name should carry its own caption.

Today the headings are two separate QLabels in cells (0,0) and (0,1) of the sets group's grid. The list below spans four columns. The width of those grid columns comes from whatever else sits in them, mostly the Save/Load/Delete button row, and has nothing to do with the list's content. Each list item's text is "date\tname\tstart", and the default item painting does not treat those tabs as column stops. So the fields never line up with the headings, or with each other once names differ in length. The list has a fixed minimum width (480 or 360), so a long name simply overflows.

The code itself suggests one fix: turn the list into a multi-column tree and size each column to its contents, much as the exception-rule dialog does. I would rather not. Other code and the tests read `sets_` as a QListWidget whose item text is exactly the tab-joined string, with the slot index in Qt::UserRole. Changing the widget type ripples into selection handling and into every test that checks item text. Instead I keep the items as they are and change only how they are drawn. A small QStyledItemDelegate lets the style paint the background and selection with the text cleared. It then splits the text on tabs and draws each field at a stop plus a fixed margin, using HighlightedText when the item is selected. The stops live in a "tabStops" property on the list, so the delegate needs no back-pointer to the dialog.

A new step computes those stops and runs at the end of FillLists, so they are recomputed on every refill. It measures the two heading texts and every field with the list's font metrics and takes the widest in each column. Stops are then 0, date plus gap, and that plus name plus gap, where the gap is three average character widths. The headings move into a plain container widget spanning the grid row. Each is placed at the list's frame width plus the delegate margin plus its stop, so heading and field share one origin. The list's minimum width becomes at least the last stop plus the widest start time, both margins and the vertical scroll bar's width. That keeps the horizontal scroll bar away.

Edge cases matter here. With an empty catalog, the widths fall back to the headings alone. A line with fewer fields yields empty strings through `fields.value`, and a field beyond the known stops is drawn at offset zero rather than crashing. The container needs a minimum height, because its absolutely placed labels contribute no size hint of their own. The minimum width only ever grows, via std::max, so the dialog never shrinks below its old layout.

Alongside this, control object names move from bare numbers to the "id"-prefixed form, through ControlName for the buttons and as literal strings elsewhere. This covers the dialog names id157/id129 and the lists and edits, which probably matches what the Control lookup now expects; the other dialogs get the same treatment. The button row gets a help button, keyed by 157 in the wide layout and by the parameter-sets help entry otherwise. The blank-name warning passes "Parameter name BLANK dialog" as its caption to Ask.

Tests should show the dialog and read "tabStops". They should check that there are three stops and that the "Name" label's x in dialog coordinates matches the viewport origin plus 3 plus the second stop, within a couple of pixels. They should confirm that the name column is wide enough for the longest name in the fake catalog, probably 32 characters plus "...", and that the horizontal scroll bar's maximum is 0. Separate tests should check the caption recorded for a name with a blank, and the new "id157" object name.